Starting Tavrin again while a clock is already running opens a second clock in the same session. That gives two clocks, and they can step on each other's settings and reminders. The wanted behaviour is one clock per user session. A later start should bring the running clock to the front and then exit cleanly. A clock that was killed must not stop the next start.

Today InstanceLock::acquire takes a shared advisory lock and returns only whether the file could be made. So a second instance is never refused, and the existing test asserts exactly that: both acquire calls succeed. The lock is a marker for scripts and tools and nothing more. The fix is to make the lock exclusive and still non-blocking, and to have the call report a three-way Claim: Ours, Taken or Failed. A plain bool can't tell "someone else holds it" apart from "the file can't be made", and startup has to act differently on each. Because the kernel drops the lock however the process ends, a crashed clock needs no stale-file cleanup. A pid file would need that cleanup.

The test should pin down several things. A second claim from the same object stays Ours and doesn't lock against itself. A different object gets Taken and reports held() false. isHeld is true while the marker is held and false once both objects are destroyed. A path in a missing folder yields Failed. Beyond this file, acquiring the lock moves out of the QtApplication start hooks and into main, before the application is built. That probably also needs a socket so a later start can ask the running clock to show itself.